When `Quillan run` finishes and writes its output file but cannot record the run in the history (the store is read-only, corrupt, from a newer version, locked, or the disk is full), a scheduler sees the same exit code as a clean run, or a vague failure. The same problem exists for `--append` onto a CSV of another encoding or other columns. The help text should explain both cases and give their exit codes, so that unattended jobs can react to them.

The help text in `run_usage_text` lists exit codes 0 through 7, plus 130 and 143. Code 6 only says the output file was not written. The `--append` description only says it keeps existing rows and adds rows whose link is missing. Two things in the run change. First, after closing the store, `execute` now asks `history_shortfall`. If the store could not keep the run, it prints the reason and turns the outcome into the new code 8 (`exit_not_kept`, outcome "not-kept"). Second, `--append` refuses a file whose encoding or columns differ from what this run writes. It leaves that file alone and ends with code 6. The help has to say both, because schedulers read it to map codes to actions.

I extend the code 6 entry to cover the `--append` mismatch instead of inventing a separate code. The file is still not written, so the existing meaning holds. I add code 8 as "finished and the output file written, but the run is not kept in the history", and I list the causes so an operator knows where to look. I also note that stderr names the specific reason. The `--append` option line gets a short note on the same rule and points to code 6. A test should check that the help contains every exit code's leading words, "0 finished" through "143 SIGTERM", including "8 finished" and "not kept in the history". That keeps future codes from slipping out of the help.